Finding whether a face's outline crosses itself gets very slow on large faces where long sides lie close and side by side, such as a star drawn with many fine points. Large faces should be checked quickly. Faces that do not cross should come through unchanged, and faces that do should still be found and filled by the nonzero rule. The triangulation tests should also cover faces of more than a few dozen sides, since today they only use small ones.

The crossing check in FaceCrossings builds a box tree and meets every pair of sides whose boxes overlap. For a fine star almost every long side's box overlaps every other's, so the work grows with the square of the sides. I am keeping that search for faces of up to SMALL (32) sides. For larger faces I first run a left-to-right sweep, any_crossing, that compares only neighbouring sides, and I run the full search only when the sweep finds a proper crossing. Making the sweep the only path would be simpler, but the search also records where sides meet, and only faces that cross need that. I also switch side_of and the reach to a single sqrt of squared lengths in place of hypot, which is cheaper in the hot loop.

The tests need to reach the new path. Today the random fans have 2 to 9 arc corners, two or three fans to a face, and the stars top out at 31 points. Those faces are probably all at or under 32 sides, so nothing would exercise the sweep. I'm making every tenth trial use fans of 30 corners, which puts those faces well past the threshold. These faces touch at corner 0 but do not cross, so the sweep must not report a crossing where sides only share a corner. I'm also adding a 41/13 star, which crosses and has more than 32 sides. It should go through the sweep, be caught, and then be searched, and its filled area must still match n 10 r sin(pi / n).